When one of our popup menus is open (a tray menu, or one over a dialog), the keyboard does not behave like a Windows menu. Escape inside a submenu should close only that submenu, and a second Escape should close the menu. Enter on an item that has a submenu should open that submenu at its first item instead of picking the item. Programs ported to this layer expect these keys to work as they do on Windows.

The popup menu is drawn by JUCE through our MenuLook, and its preparePopupMenuWindow only records the first window in firstWindow. Key handling is left entirely to JUCE. JUCE already treats Left as "close the innermost submenu" and Right as "open the lit item's submenu". Its Escape and Enter do not behave the Windows way, though. I'd rather not reimplement menu navigation, so I'll attach a juce::KeyListener to every popup window as it is prepared, and have it translate keys into the Left and Right that JUCE already handles. Escape in any window other than the first becomes Left. In the first window Escape falls through, so JUCE closes the whole menu. Enter first sends Right. If that made a new modal window (a submenu opened), the key is consumed. Otherwise the listener returns false so the menu picks the item. The listener holds a reference to the SafePointer firstWindow, so it sees the value once it is set. It also has to be declared after firstWindow.

A test should type key sequences through xdotool and count the open menus after each step. It covers Escape closing one level, Left keeping the item lit, Enter opening a submenu at its first item, Right on a plain item doing nothing, and Up from no item landing on the last. It should run both with no window shown and over an active dialog, and check that the dialog never receives the menu's keys.